Several replay waveform actions still do slow work badly. Dragging a selection out as a WAV first copies and writes the whole file on the UI thread, so the drag stalls on long selections. Normalization and export each start their own detached thread, which keeps running on quit and can call back into a closing app. Dragged files can also be unreadable by the program that takes the drop. The UI should stay responsive, quitting should stop work cleanly, and any failure to produce a dragged file should be reported with its actual reason.

Right now `normalizeSelectionToTruePeak` moves the selection audio into a lambda and hands it to a detached `std::thread`. The thread posts its result back through `MessageManager::callAsync`, and only a `std::system_error` from thread creation is treated as failure. `finishExportChoice` calls `exportWavAsync` with no owner of the work, and the exporter probably spawns its own thread too. `startExternalFileDrag` does everything on the message thread: it calls `getSelectionAudio`, runs a synchronous `exportWav` to a drag file created with mode 0600, and only then starts the drag. Detached threads have nothing that can ask them to stop or wait for them. The drag path blocks the UI for as long as copying and writing the selection takes.

My plan is to route all of this through one `BackgroundWork` that the view receives in its constructor. A job gets a stop flag and returns a `Completion` to run on the message thread, so a posting component no longer calls `callAsync` itself. The job type is probably stored as a copyable function, so I can't move-capture the `AudioBuffer` into a mutable lambda. Instead I put it in a `shared_ptr`, move it into the result, and apply the gain there. When `post` fails, the view keeps the old recovery: clear `normalizing` and send `couldNotStartNormalization`. Export simply passes `backgroundWork` to `exportWavAsync`.

For the drag, I want the worker to read the audio too, since copying a minute of audio is enough to hold things up. The trouble is that a job may still be queued after the view is gone. The view is destroyed before the engine it shows, so the worker can't keep a bare reference to the engine. I'll share a small `EngineAccess` between the view and its jobs: a mutex plus an engine pointer. Reads take the lock and return an empty buffer once the pointer is cleared, and the destructor clears it under the same lock after stopping the timer. If the selection has a normalized copy, the reader copies that `shared_ptr`'d buffer and never touches the engine. I should still check that `getAudioRange` can be called off the message thread alongside capture.

Because reading moves off the message thread, the up-front checks have to happen before posting. `selectionAudioIsStored` requires a selection. It accepts a normalized copy as stored. Otherwise it treats the oldest stored frame as `max(0, total - capacity)` and requires the selection to overlap the window from there to `total`, using strict `>` so an empty overlap counts as nothing. An empty temporary file gets `createFileMessage`. The write itself goes into a `PendingFile` via `writeDragFileAsync`, and the source offers it with `startDragWhileWriting`.

If the drag doesn't start, I report a write that has already failed with its own message. Otherwise I register `onWritten` so the file is deleted once it exists, since deleting it now would race the writer, and then send `couldNotStartFileDrag`. When the drag ends, `finishFileDrag` prefers the write failure's reason over "drop not taken", because a file that was never written was never really offered. Drag files change to 0644 so the drop target can read them. The private 0700 folder still keeps everyone else out, and the header's doc comments need to say so. The exporter also gains stop-aware block writing and the reasons `stoppedReason` and `leftBehindReason`.

Tests should pin down several things. Drag files must come out 0644 under both a 022 and a 077 umask. An export with the stop flag already set must report that it was stopped and leave neither a new file nor a changed existing one. The no-threads-available test now has to build its own `BackgroundWork` in the forked child, and the export must still answer on the message thread with a failure. At the view level, a drag over a selection that has scrolled out of the rolling buffer should report `noAudioMessage`.